The audio length check reports sample rate, channels, sample format and bit rate, but it says nothing about which codec profile the stream uses, and nothing about how many packets of the audio stream it read. Both are needed to tell apart files that measure differently, for example AAC variants, and to judge how much of a file was actually walked. The measurement result should carry both.

Today MeasureWithLibav reads every frame with av_read_frame and, for packets of the chosen stream, sums the duration, the skipped samples and the decoded samples. It tracks only a bool, sawPacket, to reject files that contain no packets of that stream. Because a bool discards the count, I replace it with a qint64 packets that is incremented at the same place. The "no audio that can be decoded" check becomes packets == 0, which behaves exactly as the old !sawPacket did. The count then goes into r.packets.

For the profile I prefer codec.ctx->profile, because the decoder fills it in after it reads the stream's configuration, and that can be more exact than what the demuxer wrote into the codec parameters. If the decoder still reports FF_PROFILE_UNKNOWN, I fall back to stream->codecpar->profile, which may also be unknown. The AudioLength struct needs new profile and packets fields, probably as int and qint64. Any code that prints or compares results probably needs a look too. A test should check that a file with known packets reports that exact count in both modes. It should also check that an AAC LC file reports the LC profile, and that a stream with no packets still fails with the same message.